In the focuser window, typing a target into the position field and pressing Return does nothing. The user has to reach for GO. Return should send a typed target just as GO does. Escape should give up a half-typed target and show the real position again. Return on a field that only shows the reported position must send nothing.

Today CurrentPositionEdit is only a display that the user may type into, and GO reads it through HandpadButtonClick(goButton). I can wire returnPressed to that same click, so Return behaves exactly like GO and sends the goto and the status request. The guard is isModified(). The field is refreshed by position reports, and pressing Return on such a field must not command a move to where the focuser already is. The existing test about reports not overwriting a typed target suggests the modified flag already marks "being typed". Escape needs a helper, DropTypedTarget. If nothing was typed, it does nothing. With a serial link it shows lastMotorPosition through ShowPosition. Without a link it puts "---" back.

Escape has to be caught in eventFilter before the QWindow-only branch, because that branch returns false for anything that is not a QWindow. So I move the key cast up, and I probably need to make sure the filter is installed on the edit. The test should pin down three things: Return after typing 4000 sends goto(4000) plus status, Return after a report sends nothing, and Escape after typing 77 restores 3500 with no requests.